When an integer variable's bounds contain no integer value, for example [0.2, 0.8], the COIN solve path still hands the model to the solvers. Such a model should be reported as infeasible up front, with a message naming the offending variable, so that users get a clear and correct answer.

In SolveWith, the COIN branch checks only whether the model has zero columns (and calls SolveEmptyModel) or has integers (and calls SolveWithCbc). An integer column whose bounds hold no integer gets no special handling, so the model goes to the solvers as is. The model builder now records the first such column in empty_integer_column, and -1 when there is none. I check that field before anything else and return ResponseWithStatus with MPSOLVER_INFEASIBLE and a message naming the column index.

I don't fold this into the builder's error path because bounds like these are a valid model that happens to be infeasible, not an InvalidArgument such as crossed or NaN bounds. The check need not come ahead of the empty-model branch, which only fires when there are no columns anyway. It has to come ahead of the CBC branch in particular. Tests should cover an integer variable bounded by [0.5, 0.7], which must give INFEASIBLE with the index in the message. They should also cover integer bounds that are equal or contain an integer, which must still solve normally.